The survey reports value boxes that don't belong to the terminal. The monitor's window spans four word addresses, so a one-word terminal such as a thermocouple also gets labelled boxes from the next addresses. Only the terminal's own words should count, plus any boxes the file names.

Today surveyedChannels walks all site::kChannelCount boxes. It keeps a box when the monitor's layout for the terminal type gives it a label other than empty or "--", or when the terminal's file entry names that box through channelAt. The layout describes the monitor's whole window of four word addresses, eight boxes per word. A one-word terminal gets labels in all four groups even though groups one to three show whatever sits at the next addresses. The 24-bit counter likewise reports boxes beyond the words it actually occupies.

I'll get the terminal's word count from the new monitor::terminalWordCount and only let the label test count for boxes below eight times that count. I'm not editing the label tables, because the monitor still needs them to show neighbours. Boxes the file names stay included wherever they are, so a named box at 20 on a thermocouple remains. The header comment has to say "of its own word addresses". SimWordTerminals::blocksOf should use the same word count so the two agree. Tests should pin the one-word types to their first group: thermocouple and current 8 get boxes 0–7, the thermistor 0 and 1, temperature/humidity 2 and 3. The two-word types should get 16 boxes, the 24-bit counter only its first eight, and power 14 keeps all four words.